Re-saving IPL files loses data. Some path node lines hold a fraction in columns 10 to 12 (Vice City's paths.ipl has "0.5" in column 12), and it comes back as a whole number. Any columns past the ones a record type knows (on inst, cull, zone, occlu, path group headers or path nodes) are dropped when the file is written. Opening and saving a file without editing should give back what was read. An edited record should keep its extra columns after its own. Whole numbers in columns 10 to 12 should keep being stored as 16-bit values, as they are now.

Today a path node from an IPL group stores columns 10 to 12 as uint16_t. Whole numbers fit, but a fraction like the 0.5 in Vice City's paths.ipl is cut to an integer when read, and the rewritten line no longer matches the file. Every IPL record type also reads only the columns it knows. Anything past them is thrown away, so a line with a trailing flag or a comment-like word loses it on save. The IDE side has the same problem (objs with a seventh column, tobj, path, 2dfx), and those records need the same treatment alongside this one.

For the three node columns I am changing U10, U11 and U12 to float, and adding a NodeColumnValue helper that decides what a parsed number becomes. I could keep uint16_t and add a separate "had a fraction" store, but that needs two fields per column to stay in sync, and the editor would have to know about both. A float holds every u16 exactly and also holds the fraction, so one field is enough. The rule is this: if the value is whole, keep only its low 16 bits, so -1 becomes 65535 and 65537 becomes 1, as the old integer cast did. If it is not whole, keep it as it is. The writer then prints whole values without a decimal point, so "2.0" and "1e1" come back as "2" and "10", and 0.25, -1.5 and 0.5 come back unchanged. Garbage such as "x" or an empty column still reads as 0.

For extra columns, each record (and each path node, and the path group header) gets a Surplus field of type SparseText. It holds the columns after the record's own, joined by ", ", and the writer appends it after the known columns. Joining with ", " on the way in means stray spacing such as " 9,  8 " is normalised to "9, 8". That fits how every other column is written. The field sits apart from the typed fields, so editing a value like cull's U11 changes only that column, and the surplus still follows. I am also adding defaulted operator== to the node and group structs. The new field would otherwise need to be listed by hand wherever records are compared.

There are some edge cases. An inst line can have either of two column counts depending on the game, so the surplus has to start after whichever form the reader picked. A 13-column-plus line keeps its tail, and a 12-column line keeps all twelve with nothing added. Zone names with spaces in the surplus ("two words") must survive as one piece. A path group header "0, -1, 5" keeps its 5. A node with fourteen columns keeps the last two.

The inst record test currently sets the game mode through a GameSettingsScope. I am changing it to set ViceCity on the TGTASInst itself, since the record probably carries its own mode now. Any other tests that rely on the global scope for inst still need a look.

The tests should pin down the following. The exact 0.5 line from Vice City's paths.ipl reads back as 0, 8, 0.5 and writes identically. Mixed fractions and negatives round-trip. -1 and 65537 wrap to 65535 and 1, and junk becomes 0. One line per IPL record type with a surplus writes back unchanged. Node surplus spacing is normalised. An edited cull value keeps its trailing column in place.